The simulated frame can only be shaped through fault items in TOVRIN_SIM_FAULTS. It has no way to set up the optical scene. Tests of the CLI level and image commands need to place a camera's line, dim a unit, or break leveling steps from the environment. That is the only way they can exercise real leveling outcomes end to end.

Right now applySimulationEnvironment reads only $TOVRIN_SIM_FAULTS and passes it to applyFaultSpec, which applies each item through applyItem. The header's comment lists the boot-loader items and says that other parts of the simulation add their own. Nothing describes the scene. The new CLI leveling tests set TOVRIN_SIM_SCENE to values like "slave.reflect=38" or "master.row=300". They also pass faults such as no-line=master or fail-zones, which belong to the leveling firmware and not to the boot loader.

I want applySimulationEnvironment to apply TOVRIN_SIM_SCENE through applySceneSpec first, so the scene is set up before any faults. An unknown scene item is reported with the variable's name in front, and in that case the faults are not applied. I also want applyItem to try applySceneFault before its own names, so one faults variable covers both the optics faults and the boot-loader faults. I keep the scene items documented in SceneSpec.h and only point to that file from this header, so the listing is not duplicated. Tests should check that the scene values show up in the level output, that an out-of-range start line is refused, and that each scene fault produces its message without changing the screen records.